The herb-moisture assistant dialog is tied to the main window. It takes that window as its parent and writes the chosen stage's moisture straight into the window's herb or woody moisture box. So it cannot be used, or tested, without the whole main window. It should work with any parent and hand the chosen moisture back to the opener, who decides which box gets it.

Today frmLiveFM is built from a frmKV2 reference and uses it as the QDialog parent. It keeps that reference as window_. In CopyAndClose it looks at the dialog's tag and picks window_.txtHerbFM for "Herb", or txtWoodyFM for any other tag. It then writes the moisture of the checked optMC stage into that box. This reaching into the window is the whole coupling. The other assistant dialogs (wind adjust, reference FM, CBD convert and the others) are being reworked the same way, so this one should follow that pattern.

I'll take an optional QWidget parent and store a std::optional<double> moisture, set only when a stage is checked at "Copy and Close". If nothing is checked, the value stays empty even though the dialog is accepted. The caller then has to check it and must not write anything. The Herb/woody choice moves to the opener, which still owns the tag. The source file also needs to stop including frmKV2.h. The opener in the main window has to change too, and I still need to find it. A test should check that the stage moisture comes back only after a copy, and stays empty on cancel or with no option chosen.